When a user types an invalid date into a date editor, the error names the field by its internal column name, as in "'xx' 不是有效的日期 (字段 due_dt)". The same holds for bad values in other fields and for rows the database refuses. Users never see these column names. They see the label beside the editor or the grid column title. Error messages should name the field by the caption the user actually reads on screen. Editors, grid columns and dataset-level validation should all word such messages the same way.

Today DbDateEdit::textToWrite trims the text, parses it with fmt::parseDate, and on failure throws a FieldError whose message embeds dataField(), the raw column name. Field validation elsewhere words a similar message through badValue using def.name. So every invalid-value message speaks in schema terms. I want one shared message builder and one shared date check that take a caption. The date editor then calls the date check with its own caption() rather than repeating the parse logic. Grid date columns can probably call the same check.

The editor's caption comes first from a QLabel among the parent's direct children whose buddy is this editor. I strip '&' mnemonics, trim, and chop trailing ASCII ':' or fullwidth '：' (U+FF1A), because labels usually read "单价：". If no such label exists, I fall back to field()->displayLabel(), and then to m_fieldName. The dataset also needs to know these captions so that its own errors, such as refused rows, can use them. So the editor records its caption through DataSet::setCaption. It does this only when the caption differs, case-insensitively, from the field name, so a bare fallback does not overwrite a real caption. I record it both in setDataSource and on QEvent::Show, because a label's buddy is often set after the data source is attached. Grid columns do the same from their title.

Edge cases: a label that is empty after stripping is skipped. A label whose buddy is some other editor is ignored. Labels deeper than direct children are not found. That is acceptable for the usual form layout, but worth noting.

Tests should pin down three things. An invalid date typed into an editor whose buddy label reads "&到期日：" gives the message "'…' 不是有效的日期 (到期日)". A blank date still yields an empty string. The dataset's message for a bad value uses the recorded caption.